The --port option accepts only a port number (1 up to the highest allowed) or, off Windows, a device path. There is no way to ask the tool to find the device by itself. Users should be able to pass "--port auto" and have the port picked automatically.

ParsePortChoice handles three forms now. All-digit values go through TakeNumber, which range-checks them. On Windows, "COMn" is accepted. Elsewhere, any value containing a slash is taken as a device path. Anything else gets an error message that lists only numbers and paths. PortChoice is aggregate-initialised as a number plus a path. To support automatic selection, I am adding a third boolean member meaning "detect automatically", and I will fill it explicitly everywhere PortChoice is built, with false in TakeNumber and in the path case. The literal "auto" is checked first, though it has no digits and no slash, so it could not fall into the digit or path branches anyway. It sets number 1, an empty path and the flag true, which gives consumers that ignore the flag a sane default.

The match is exact and case-sensitive. That is probably fine, though "AUTO" will fall through to the error. The PortChoice struct declaration has to gain the field. Whatever opens the port has to act on the flag, and the help and error texts should probably mention "auto". Tests should check that "auto" sets the flag, and that "1", a path and "COM3" leave it false.